When the start script fails to compile, or a startup chunk fails before it can run (for example a failing `import()`), the run today ends quietly with exit code 0, the same as when no start script exists. A broken startup should end like any other script error: the error goes to error.txt, the run quits with the script error exit code, and the libraries still unload in order.

Right now a compile error in start.nut, or a failing startup chunk that skips the start script, leaves the thread empty. The run then takes the same path as a missing script. The libraries load and unload, the exit code is 0, and no quit request is made. Only error.txt tells anyone something went wrong, so a wrapper or test harness checking the exit code sees success. The fix is to separate "missing" from "failed" when the file is compiled. A missing file keeps the thread empty. A failed compile leaves it Finished with ScriptThread::ErrorExitCode, and resume() returns false. The frame loop then ends the run as it would after a runtime script error. I prefer this over special-casing the error in the runner, because it puts startup failures on the path runtime errors already use.

For these two tests, the expected log now has "quit 99999" and a "pump" after the loads and before the unloads, and exitCode is 99999. The error.txt checks stay the same: the file must still name start.nut, and for the failing chunk it must mention import. The missing-script test must keep ending without a frame and without error.txt. The `_on_exit_` hook in the broken script never compiles, so it must not show up in the log.